When a career is at sea and the patrol's save file (for example "7/Save.psc") cannot be replaced because it or its folder is read-only, the player on other platforms sees only the bare Windows failure text: "Failed to write the new data to your save file." Career files already get a specific read-only message that says what to make writable. The save should get the same treatment: name the save file or the patrol's folder, say that nothing was written, and say how to fix it. The message should also come before the question about a valid patrol area, because otherwise that question is asked for nothing.

Today `ReadOnlyMessage` builds the non-Windows read-only text for career files. It returns the Windows text unchanged when `messagesInUse` is Windows or the part is `ReadOnlyPart::None`. For a read-only file it says "Your '<name>' file is read-only…". For a read-only folder it names "The career's folder '<path>'". `ReadOnlyText` calls it only when the writer's messages name a career file. For the save, `messages.file` is empty, so the caller gets `messages.failed`, which is the plain Windows sentence. `RewriteSave` also asks the save question before any read-only check runs.

I'll move the wording into a local helper, `ReadOnlyWords`. It takes how the file is named after "your", how the folder is named after "The", the folder path, and the Windows text. `ReadOnlyMessage` passes "'name' file" and "career's folder", so its output stays the same. A new `SaveReadOnlyMessage` passes "save file 'Save.psc'", using only the file name, and "patrol's folder" with `save.parent_path()`. The folder is the patrol's directory, not the career directory. Sharing one helper keeps the two messages in step; copying the text twice would let them drift. `ReadOnlyText` should call the new function when no career file is named. `RewriteSave` should check `ops.ReadOnlyPartOf(save.file)` before the transaction begins, show the text, and return `StayOpen`. The `confirm` question must never be reached in that case.

Tests should cover both parts of the save case, file and folder, on the other platforms and on Windows. For the folder case, the read-only folder is the save's parent, not `kCareer`. The test dialogue should record questions as well, so the test can prove no question was asked. It should also check that nothing was written and that the existing career-file messages are unchanged.